The boxed captions on the main window draw their border in the same colour as their text. So when the verdict label is recoloured, for example to blue for a hit, its box turns blue as well, when it should stay in the window's normal text colour. Only the text should change colour. Separately, Label14 is the one caption that wraps onto two lines, and it is still pinned to the top of its box instead of being centred like the others. Both lines must still sit inside the box and stay clear of the bottom row that Label15 covers.

Right now MakeLabel builds every caption as a plain QLabel. For the boxed looks it turns on QFrame::Box | QFrame::Plain with a one-pixel line and an auto-filled background, then sets the palette: a pink Window for the title, white for the rest, and WindowText kept at the window-text colour for the title, black for Label2, or ButtonText otherwise. A plain QFrame box is drawn in the foreground colour, so the border is tied to WindowText. Whatever later sets the verdict's WindowText repaints the frame too. No palette role can keep the frame apart while the frame is QFrame's own.

I want a small QLabel subclass, BoxLabel, that draws its own one-pixel box in a colour fixed when it is created. That colour is the parent's WindowText. The subclass also keeps the contents inset by one pixel and fills the background. A style sheet border would also work, but it fights with the palette colours the rest of the code relies on. Keeping a QLabel means findChild<QLabel*> and qobject_cast still work for existing callers. Because the box colour must come from the window and not from the label's own palette, I read the palette from parent up front and pass that WindowText in. The Plain look stays a bare QLabel using ButtonText. Label2's black and the title's colours stay as they are. I pull the Label2 test into a named bool to make the nested conditional easier to read.

Label14 now keeps Qt::AlignCenter like every other caption, and word wrap becomes a single setWordWrap call that is true only for that name. The old top alignment was there to stop the second line falling below the box. Whether centring still fits depends on how the new label lays out and paints inside its inset, so a test has to check it from rendered pixels.

The tests should check that a label is a BoxLabel exactly when it has a background. They should check that its contentsRect is rect() shrunk by 1 on every side, that alignment is centred for all, and that only Label14 wraps. For Label14, I grab the image and require ink on both line bands and none on the second-to-last row, where Label15 overlaps. For Label9, I set a blue WindowText and text. Then the corner pixel and a bottom-edge pixel must equal BoxColour(), while blue must still appear inside.